Closing running copies of the product only works with the global product configuration, which is linked into the shell code. Tests have to define that global just to exercise this behaviour, and the code cannot be reused for any other product name. The caller should supply the display name, and the notice and the window matching should both use that name.

Right now closeRunningCopies takes no arguments. It formats its notice from productConfig.displayName into a 1024-byte buffer. Then quitMatchingWindow, the EnumWindows callback, reads that same global to decide which windows get WM_QUIT, and it ignores its LPARAM. This is why the shell tests define productConfig as sampleConfig(). It is also why this file includes driver/product_config.h, which is a dependency running the wrong way. The destination code is being moved off install globals too, so this is part of the same cleanup.

I will give closeRunningCopies a const char* displayName and send it through EnumWindows' LPARAM. The callback then casts it back. I could store the name in a file-static variable, but that would just bring back hidden state. The LPARAM is there for exactly this purpose, and the name lives for the whole synchronous enumeration. The message buffer becomes kPathBufferSize from common/text_sizes.h instead of a literal 1024. If the name is too long, formatText still leaves the notice empty rather than cutting it. The header comments need to describe the new parameter. Callers in the install flow probably pass productConfig.displayName, and that is worth checking. The tests should call EnumWindows and closeRunningCopies with sampleConfig().displayName. They should still confirm that each window whose title begins with the name gets exactly one quit, and that the notice comes before both waits.